The Settings, Experiments and Directories destinations in the sidebar still open placeholder pages that only describe what they will hold. The Settings screen is meant to manage the Codex helper, but nothing in the application owns a way to draft skills through that helper. That leaves the screen nothing to talk to. The app should hold one drafting service for the whole run, next to the model, and hand it to the main window so the real screens can use it. Tests also need to be able to supply their own service.

VeskApp owns a single AppModel, created lazily through a ModelFactory, along with the main window, the menu bar panel and an optional tray icon. MainWindow is built from model() and the scene storage. ContentView fills the Experiments, Directories, Sources and Settings destinations with EmptyStateWidget placeholders. I want ContentView to host real screens for Experiments, Directories and Settings, and leave only Sources as a placeholder. The Settings screen needs a SkillDraftingService, so something long-lived has to own one and pass a reference down through MainWindow into ContentView.

I will make VeskApp follow the same pattern it already uses for the model. It takes a factory in the constructor, builds the service on the first call to draftingService(), and has a static makeDraftingService that wires the real Codex executable resolution and the desktop services. Letting MainWindow create its own service would tie it to the real helper, and tests could no longer inject one that finds no helper or one backed by a fake server. With a factory, the widget tests can pass their own service builders. The constructor signature changes, so every place that constructs VeskApp, including main and the tests, has to be updated.

Destruction order matters. The windows hold references to both the model and the service. The destructor already resets the tray, the menu panel and the main window before the model goes away, and it must also reset the service only after the windows are gone. mainWindow() calls model() and draftingService() before building the window, so both exist before the window does. A test should check that draftingService() returns the same instance on repeated calls, and that building the main window works with a service that finds no helper.